The designer's "not a valid integer/floating point value" messages are hard-coded in English and duplicated across several files, while the rest of the UI is Korean. These validation messages, such as a bad zoom percentage, should appear in Korean and be worded the same everywhere.

In TMainForm::ZoomPercentBoxChange, when boxZoom fails, the code builds its own English message by concatenating a quote, the first three characters of ZoomPercentBox's current text, and "' is not a valid integer value", then restores the previous text. The same kind of English text is built inline in the print dialog's millimetre parsing and in the catalogue number and colour conversion. Because each site writes its own string, a translation would have to be done in every place, and the copies could drift apart.

I will take the wording from one shared helper in platform/Convert.h and call it from here with the same left(3) argument. The restore of the previous text and the false return stay as they are. The other call sites switch to the matching helpers as well, passing the raw text. The print test now expects "'x'은(는) 올바른 실수 값이 아닙니다.". A similar test for the zoom box should check that the Korean integer message appears and that the previous zoom value comes back.